The status command reads the saved HTTP status file by streaming in everything at that path. If a FIFO sits there, the command can stall. If a huge file sits there, it can use a lot of memory. Either case should count as "no saved status", just like a missing file.

Code that scans the agent's folder also needs a reliable way to recognise leftover temporary files from atomic file replacement.

Today `HTTPStatusFile::read` opens `file_` with a binary `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears, and there is no cap on how much gets read. I'll switch to the shared `readRegularFile` helper with a limit of 4 * 1024 * 1024 bytes. The new local store and the Tessaly readings code already use that helper for the same purpose. When it yields no contents, the function returns the empty map, just as it does now when the stream fails to open. Everything from `parseJson` onward stays as it is. I'd rather not write my own stat-then-open check here, since the helper already captures "regular file, bounded size" in one place. `<fstream>` is then unused and goes, and `common/FileRead.h` comes in.

I'm also adding a predicate that accepts exactly ".tmp-" followed by 32 characters, each a digit or an uppercase A–F, and nothing else. Lowercase hex and any other length are rejected. It must agree with the names `replaceFileAtomically` gives its temporary files, which I still need to check. It also needs a header declaration, and callers will probably be the folder-scanning code.

Tests should cover these cases:
- A FIFO at the status path returns an empty map promptly.
- A file over the limit returns an empty map.
- A normal status file parses as before.
- The name predicate accepts a valid name and rejects a wrong length, lowercase hex, and a missing prefix.